The video source's tests cover seeking to a frame and stepping from it. They do not cover scrubbing, where the handle is dragged and each new place cuts off the decode of the one before. We need a test showing that a drag gives a quick picture that is never wrong: the group's keyframe, or a cached frame that is nearer. Where the handle rests, the frame shown must be the one a plain seek on a fresh source shows. Steps back from just after a keyframe must then cross it onto the frames before it.

Today showsTheFrameItReports makes its numbered clip inline, with a tone beside the picture so that the sound moves the file's start. It uses a table of containers and codecs, with and without an index. I want a scrub test that runs over that same table, so the clip-making goes into a helper, clip(name, encoding, pixels). The helper returns the path, or an empty string if the encoder wrote nothing, and skips the work if the file already exists. That way the two tests share one encoding per row. The old test keeps its QVERIFY2 message and now checks the returned path instead of the tool output. The new test's _data slot just calls showsTheFrameItReports_data().

Scrubbing has its own paths in the source: preview() for the immediate picture, frameAt with a cancel callback for the exact decode, then settle and prefetchAround once the handle rests. I drive these with a seeded QRandomGenerator, so each row is repeatable: twelve moves to random frames. I aim at the middle of each frame's span, through inside(), so rounding can't land on a neighbour.

A preview, when there is one, must show a numbered frame between the group's keyframe (found with the index's keyframeAtOrBefore) and the target. Its seconds must match that frame's time within half a millisecond. The exact decode is cut off after zero to five polls. If it finishes anyway, it has to be the target. Without an index there is no keyframe to show, so no preview should appear at all. With one, I expect at least some previews, except for .mpg. A program stream can land past the keyframe, where the exact decode aims earlier and shows no preview. I'd rather say so in a comment than weaken the check for every format.

At the rest, frameAt without a cancel must give the target. A fresh source from the same openSource lambda, with the same picture size and index setting, must give the same frame number and the same pts. That is the promise that a drag ends exactly where a direct seek would.

Then steps back. I look for keyframes in the index whose next frame is not a keyframe; codecs that key every changed picture leave none, and then nothing is tried. I take the first one found. I also take the last one, unless it is the only one or the clip is .mpg, because near the end of a program stream steps back miss by a frame or two. For each, I seek to the frame after it, settle, and prefetch. With an index, the cache must then hold the frame just before the keyframe. The rest's work is meant to decode the previous group ahead of time. Next, step(-1) must go back frame by frame down to three before the keyframe, or frame zero. A single forward step must land back on the starting frame.

This relies on the source exposing preview, settle, prefetchAround, cache().contains, and a cancel callback on frameAt, with the held-frame budget and seek-to-keyframe logic done in the source. I still need to confirm those signatures match what the test calls. The preview-engine and timeline tests get matching drag cases of their own.